Starting the program currently loads the shell, COM and common-dialog libraries every time, even when no file dialog is ever opened. These libraries should load only when something actually needs them, so startup stays light. Argument handling and the file chooser must keep working.

This console helper file has Utf8Arguments. It calls CommandLineToArgvW on GetCommandLineW and narrows each wide argument. That needs shellapi.h and ties the program to shell32 at load time, purely to read the command line. Elsewhere the same pattern applies. TApplicationSetup calls CoInitializeEx in its constructor, and the file chooser calls CoCreateInstance, CoTaskMemFree and GetOpenFileNameW directly. So ole32 and comdlg32 are also bound at startup. The plan is to route COM through a small com_library wrapper that joins lazily and is left in the destructor through LeaveComponentObjects. Comdlg32 gets resolved through LibraryFunction on first use.

I could load CommandLineToArgvW through LibraryFunction as well. But then shell32 would be pulled in on every start just for the arguments, which is the cost I want to avoid. So I am dropping Utf8Arguments together with the shellapi.h include. Every caller still needs a look and must get its arguments some other way, probably without shell32. A test should check that non-ASCII arguments still arrive intact. It should also check that both the shell dialog and the common-dialog fallback still open, and that COM is left at exit only when the dialog joined it.